The receive-path fuzzer rebuilds the whole race fixture from scratch on every input. That full rebuild probably dominates each iteration, so the fuzzer covers far fewer inputs per second than it should. What's wanted is to pay the full setup once at fuzzer start and then, per input, reset only the race state the receive path depends on. Fuzzing coverage and behaviour must stay the same.

Right now LLVMFuzzerTestOneInput calls rennTest::frischesRennen(spuren) for every input, with a lane count taken from the low three bits of the first byte. That helper is probably the full test fixture that sets up the whole race environment. Most of that work doesn't depend on the input, so repeating it per run wastes time. My plan is to call frischesRennen(8) once in LLVMFuzzerInitialize, since 8 is the largest lane count 1 + (wahl & 7) can produce. Then a small per-input heat(spuren) resets only the relevant pieces. It stubs HoleDatenProSpurVonAdoBahn, makes SpurBelegungLesen return a fixed SpurBelegung per lane, turns the test clock on at 0, and sets AnzahlSpuren and MindestRundenZeit = 2.0f. It then runs RennDatenIni and LaufIni, moves the phase to RennenLäuft and sets MessenAktiv.

The risk is that state left over from one input leaks into the next, making crashes non-reproducible. I need to check that RennDatenIni and LaufIni really clear the lap records and per-lane buffers. I also need to confirm that the values I now set by hand match what frischesRennen sets, especially MindestRundenZeit and the lane-assignment stub. The existing per-input settings stay where they are: parDauerRundenrennen = 30000, ComLog from the top bit, and ChaosExternAktiv off. A good test replays one input twice in a row and after a different input, and expects identical results each time.